The Cube and Page Turn transitions are slow when rendered on the CPU. Every pixel looks up the same parameters again and redoes the same trigonometry, easing, background and colour work, even though these values only change once per frame. Each pixel also samples both pictures, even where one is fully hidden behind the other. Please make these two transitions render faster on the CPU, in line with the other transitions being reworked the same way. The output must look the same, including the soft antialiased edges, the lighting, the shadow and the back of the page.

Today `Cube::Shade` and `PageTurn::Shade` take the `ShadeConstants` directly and derive everything per pixel. Cube reads Direction, Perspective and Lighting through `SlotOf`, and eases progress into an angle. `TurnedRay` then takes cos and sin of that angle. Cube also evaluates `Background<Cube>(k)`, divides by `k.size.y` for the margins and multiplies by it for the edge distances. PageTurn recomputes `toStart` from the Angle, plus the far and near ends and the fold position. It also recomputes the fading part of the shadow, the Back switch and the back colour. None of these depend on the pixel. On top of that, both shaders blend with `Mix`, which means both operands get sampled. Cube samples the background and a face. PageTurn samples B under the curl, A on the curl, and A again for the back. This happens even when the edge coverage is exactly 0 or 1.

I plan to split each effect the same way the sibling transitions (Push, Slide, Burn) are being split. A `PrepareShading(k)` returns a small `Setup` holding the per-render values, and `Shade` takes that `Setup`. For Cube this means storing the turn way, the aspect, and cosine and sine as `facing` and `turnedAway`. It also stores the eye distance, the cube centre depth, the reciprocal height `perHeight`, the two face light factors and the background. `TurnedRay` gains an overload that takes cosine and sine directly, so the trig happens once. The angle form stays and forwards to it, so any other callers keep working. For PageTurn the `Setup` carries `toStart`, `stretch`, aspect, radius, fold, height, the time-dependent shadow strength, a `plainBack` flag and the back colour. I also compute `asin(onCurl)` once per pixel as `curl`. The front and the back previously evaluated it separately.

To avoid sampling hidden pictures, I replace the `Mix` calls with a `Layer(under, over, cover)` that takes lambdas. That helper probably calls only the side that is needed when coverage is 0 or 1, and that needs a look to confirm. In PageTurn this nests naturally. `under` is the shadowed B, and `front` is either plain A before the fold or `under` layered with the curled A. `paper` is the back, and the result is `front` layered with `paper` by `coverBack`. So a pixel fully covered by the folded-over back never touches B.

Several details need care. The `Direction` mapping used to build two booleans inline from thresholds on the float. Now it goes through `TurnWayOf` and a `TurnFrame` constructor that takes a `TurnWay`, and those must reproduce exactly the same four cases. `Setup` derives `half` from `TurnFrame(Vec2{}, ...)`, which is only correct if `half` depends only on the aspect and the way, not on the point. I should check that. `Background<Cube>(k)` must likewise depend only on `k`. Replacing `/ k.size.y` with `* perHeight`, and `* size.y / t` with `/ (perHeight * t)`, changes rounding in the last bits only. That is acceptable for edge antialiasing. In PageTurn, `curl` is forced to 0 when `dist < 0`, but every use of it sits on the `dist >= 0` branch, so nothing changes there.

The renderer that drives these effects has to know to call `PrepareShading` once and then pass the `Setup` into `Shade`. That plumbing presumably already exists or is arriving alongside the other transitions, and I need to verify it. The GLSL versions in `kGlsl` are unaffected, because this is only the CPU path.

A test should render both effects at several progress values (0, 1 and midpoints) across the Cube presets and directions, and the PageTurn back modes. It should compare against reference output within a tiny tolerance, paying attention to the antialiased edges and the shadow falloff. It is also worth counting picture samples per pixel, to pin down that fully covered regions read only one picture.